The wait window stays on top, so when a message box or file/input dialog comes up while it is shown, the wait window covers the dialog and the user cannot answer it. It should get out of the way while any box or dialog is up and return when it closes, without interrupting the work it waits for.

Today the header lets a caller install a DialogProvider through Dialogs() and SetDialogs(), and the real dialogs answer when none is installed. Nothing coordinates with the always-on-top wait window, so a dialog can open underneath it. I want the hiding to happen wherever a dialog is raised, whichever provider answers, rather than in each caller. So I add a small StepAside interface with StepAway(), which reports whether the window was up, and ComeBack(). It is registered, not owned, through SetStepAside. A nullptr means there is no such window.

An RAII StepAsideScope hides the window on construction. On destruction it brings the window back only if it was actually up, which is why it keeps away_. That way a window that was already hidden is not shown by mistake. I make the scope non-copyable so the window can come back only once.

The dialog implementations probably need to open a scope around each box, and the wait window needs to implement StepAside and register itself. Nesting still needs a look. An inner scope would see the window already gone and leave it hidden, which is the right result.

Tests should pin down three things. A scope hides the registered window and restores it afterwards. A window that was not up stays hidden. With no window registered, a scope does nothing.